When the bench station cannot open connected units because the current user lacks permission, the operator gets no useful guidance. The bench summary should state that the units may not be opened and give the exact command to run with sudo to install the udev rule.

In start_bench, the code builds a BenchWindow from the bench and the settings, then wires up shortcuts. Judging by the new test, the window can already report a status_accessDenied diagnosis. It probably needs a command to quote in that message, and nothing in start_bench supplies one. The install command comes from the udev rule code, so the window should not build that string itself. I plan to give BenchWindow an installCommand member that can be called. start_bench points it at udev_rule::install_command, which means it has to include udev_rule.h. Tests can then swap in a fixed command without touching the real installer path.

The test adds a unit flagged access_denied=1, starts a run, and sets installCommand to return "veltaro-upgrade --install-udev-rule". It waits up to 10000 ms for the diagnosis to become status_accessDenied. It then checks that the status line contains "may not open them: run sudo veltaro-upgrade --install-udev-rule" and that the model has zero rows. BenchWindow still needs a look to confirm the member and the status line wording exist. I also need to check what it shows when installCommand is left unset.